Two GUI test files each carry their own copy of the same typing logic. Plain ASCII text goes in as key clicks, and Japanese text goes in as an input-method commit. The copies can drift apart, and a fix to one will not reach the other. The tests should share one typing behaviour so every GUI test enters text the same way.

Right now this test file defines a local `type(QLineEdit*, const QString&)`. It checks whether every character is below 0x80. If so, it sends `QTest::keyClicks`. If not, it builds a `QInputMethodEvent` with the text as its commit string and sends it to the edit. The other test file has a `type(QWidget*, box, text)` helper that first clears the field with selectAll and Delete, then runs the same ASCII-or-commit logic inline. That is two copies of one rule.

I'll move that rule into a shared support header as `test::typeInto` and call it from both places. The field clearing stays in the other file's wrapper, because only that caller needs it. Once the copies are gone, neither file needs the `QInputMethodEvent` include, but both still use `QLineEdit`, `QTest` and the rest. Behaviour has to stay the same. The empty string counts as ASCII, so it goes through `keyClicks` and types nothing. Mixed text falls back to a single commit. The existing test, which types, presses Command9, and checks `edit->text()` against the expected value, already covers both the ASCII and the Japanese paths.